The program can pop up messages at any moment, even while the user is in a full-screen game, presenting, on a call, or has Focus Assist on. It should be able to ask the system whether now is a bad time to interrupt, and that check should be testable without a real Windows machine.

The platform interface already wraps every system call the program needs, such as lock keys, key presses and SleepUnlessWoken. Code above it goes through that interface so that tests can swap in a fake. Nothing there yet tells whether the user is busy. I want a single entry point, ReadQuietState, that returns the whole QuietState: full screen, presenting, Focus Assist and in a call. I am adding it as a pure virtual on the interface, with an override in the Win32 class that hands off to ReadSystemQuietState. That keeps the registry and shell reading out of the platform class. The alternative is a separate query per signal, but that would spread the same reads across several calls when callers only want one snapshot.

Any signal that can't be read counts as absent. A failing read then never blocks messages by mistake. The header now pulls in the quiet-signals header for the type. The test fake needs its own override that returns a settable quietState and counts how often it is asked (quietStateReads), so tests can check both what callers decide and when they ask. The pure interpreting helpers, IsFullScreenWindow, CapabilityInUse, QuietStateOfShell and FocusAssistOn, get table-driven tests of their own.